The client search list (frmSearchList) opens at its own default position and size, not over the main window. It should open in the main window's place and at its size, so it is easy to find and read. Tests should check this whenever a client is picked from it.

The test helper `pick` answers a scripted frmSearchList. It checks the window title, finds the client in `List1` by exact match and selects it. Nothing checks where the dialog sits or how big it is. The fix is probably in the code that creates or shows frmSearchList, which should take its geometry from `frmMain::instance()` before it is shown. That code needs a look: whoever opens the list may pass a different parent, or none, so the main-window singleton is the right reference. A hard-coded size would not do, because the user can move and resize the main window.

In the helper I compare `list.pos()` with `main->pos()` and `list.size()` with `main->size()`. This needs the core/frmMain.h include. Checking both position and size pins down the wanted outcome exactly. The checks sit inside the answer callback, so they run while the dialog is live, after its geometry is set. Every caller of `pick` now asserts this too. The main window needs a known position and size in the fixture, and I still need to confirm that it has them.